Call sites of compileProgram pass two bare booleans, as in compileProgram(m, lines, true, false). A reader cannot tell which flag means what, and it is easy to swap them. Each call should name the options it sets, so that tests and callers read clearly.

Today compileProgram takes two positional booleans after the lines. The first controls whether compilation stops at an empty line, and the second whether a message is shown. Almost every test writes "true, false". The golden runner builds "false, !silent" and "true, !quiet". Nothing at the call site says which argument is which, so a swap compiles silently. I will replace the pair with a small options aggregate that has named members, stopAtEmptyLine and showMessage, both defaulting to false. Callers then use designated initializers: {.stopAtEmptyLine = true}, {.showMessage = ...}, or {} for neither. An enum of bit flags would also work, but designated initializers keep the named booleans and need no operator overloads.

Since the aggregate order must match the initializer order, stopAtEmptyLine comes before showMessage. Every caller in the tests has to be updated, including this differential test. Here the longer call wraps, so the streamed diagnostics move to their own line. Existing tests already cover behaviour, so this change needs no new test.